The Abort/Retry/Ignore message box always uses Qt's stock button captions, so callers cannot give the buttons wording that fits the situation, such as a localised or more telling label. Also, after any message box closes, keyboard focus does not reliably go back to the control that had it; the window may pick another one. Screen-reader and keyboard users then lose their place. Callers need a way to relabel those buttons, and focus should return where it was.

Right now QtMessageBoxes::show builds a QMessageBox, sets Abort/Retry/Ignore or Ok buttons, and maps the result of exec() straight to a Result. The button texts are whatever Qt supplies, and nothing handles focus once the modal box closes. Qt's own restore is not dependable: the window can move focus to a different control, and a listener is suddenly somewhere else.

I'll give show a ButtonTexts argument. For Abort/Retry/Ignore, any field that is not empty replaces the text of the matching standard button, and empty fields keep Qt's default, so callers only name the ones they care about. The Ok-only case ignores it. Before exec I keep the current focus widget in a QPointer, so a widget destroyed while the box is up simply reads as null. After exec, if it still exists, is visible and is enabled, I call setFocus on it. If no window is active at that point, I first call activateWindow on it so the focus call actually has an effect. The answer goes into a local variable first, then the switch, because the focus work has to happen after exec and before we return.

The MessageBoxes interface and every implementation have to take the new parameter. The fake records the texts it gets and can run a hook while "showing", so tests can check that callers pass the right labels and can act mid-dialog. The focus handling itself depends on real Qt widgets, so it probably needs a manual check or a widget-level test.